The DATE code supports parsing, formatting and conversion to and from the OCI 7-byte form, but it has no way to do date arithmetic. Adding days or intervals, or taking the difference of two dates, currently means each caller works with year, month, day and time by hand. Month lengths and leap years are also checked privately and cannot be reused. Wanted: a simple, exact mapping from a DATE to a count of seconds and back, over the Gregorian calendar. A result outside years 1 to 9999 should raise Oracle's usual ORA-01841 error.

The file keeps its helpers in an anonymous namespace. daysInMonth sits inside it, together with pad and isTimeElem, so nothing outside this translation unit can ask how long a month is. Code that adds months to a date, or checks a day against its month, needs exactly that. My first step is to move the closing of the anonymous namespace up so that daysInMonth has external linkage. pad stays private, so it moves above daysInMonth, inside the namespace. The header then declares daysInMonth next to isValidDate.

For arithmetic the plainest design is a linear count: seconds since 0001-01-01 00:00:00. With that, adding a number of days or a fraction of a day is integer addition, and subtracting two dates is integer subtraction. I could step days and months with daysInMonth in loops, but that is slow for large offsets and easy to get wrong across years. I use Howard Hinnant's civil-from-days and days-from-civil formulas instead. They are closed-form and exact for the proleptic Gregorian calendar. They count from 0000-03-01 internally, so I shift by 719468 and then by 719162 to make 0001-01-01 day zero. These two conversions are private, in a new anonymous namespace. toSeconds and fromSeconds are public and declared in the header, with a comment on the epoch and the error.

In fromSeconds, C++ division truncates toward zero, so a negative count of seconds needs flooring by hand. If the remainder is negative I add 86400 and take one off the day count. Negative seconds do occur, because subtracting one day from 0001-01-01 gives them. The date that comes out then has year 0 or less, and I raise OraError 1841 with Oracle's wording: "(full) year must be between -4713 and +9999, and not be 0". The same applies above 9999. Going back through OCI date checks is not needed, because the conversion always produces a valid day, month and time.

toSeconds trusts its input and does no validation. Callers are probably expected to pass dates that already passed isValidDate or came out of parsing. The hour, minute and second terms are int. They stay small, and the day term is int64, so the sum is computed in 64-bit.

Tests should check the following. A round trip through toSeconds and fromSeconds returns the same date for boundary dates: 0001-01-01 00:00:00 maps to 0, and 9999-12-31 23:59:59 comes back unchanged. Leap days survive the round trip, including 2000-02-29, and 1900-02-29 does not exist. Adding 86400 to 2024-02-28 gives 2024-02-29. Going one second below zero, or one second past the end of 9999, raises ORA-01841. daysInMonth gives 29 for February in a leap year and 28 otherwise. Callers such as date + number in SQL functions probably need to switch to these helpers, and that still needs a look.